The C++ tree currently orders keys byte-wise unless it is told otherwise. On a little-endian host that orders native integer keys wrongly, so callers have to store big-endian byte arrays or spell out order_by. The wish is that integral and enumeration keys order numerically by default, without a hand-written comparator, and stay fast.

The orders in this file are small function objects. Each holds a probe and answers, for a tree key, through a code: word128_order by code_of_words, memcmp_order over a probe and length. An integer key only gets numeric order today through order_by, which probably goes through a C comparator and operator<=> for every comparison. I want a plain inline order for the new default of integral and enumeration keys. It loads the key as one unsigned word of the same size. For a signed type it XORs the top bit, so that negative values fall below positive ones and unsigned comparison gives numeric order. Then code_of_words can compare it against the probe just as the wide orders do. I use memcpy for the load because the key's alignment is not guaranteed. Enumerations need make_unsigned to accept them, which I expect it does for enums.

The header still has to pick this order when the key is integral or an enum. Keys that are neither integral, enumerations nor arrays of bytes now need tarn::bytewise named explicitly, as connection_table does. Tests should pin down three things. Signed keys must sort with their minimum first and their maximum last. Each width and the unsigned types must order correctly. The answers must match what the descriptor's C comparator gives on head().